The "itself" lines in the benchmark reports come only from one session's timings minus another's. Nothing shows how large the whole session behind that difference was, so a small figure with wide noise is hard to judge. Each such line should also take the raw session it comes from into account.

Right now `report_itself` gets the difference that `less_of` already computed, plus the noise, the comparison samples, a label and a target. For each edit in `compare`, the difference is `less_of(m.of(k + 1), m.of(1))`. Once the difference is computed, the function cannot recover the session timings. Because the signature is changing, every caller has to pass the minuend's samples as a new argument right after the difference. Here that is `m.of(k + 1)`. It must not be `m.of(1)`, which is the baseline session of '77' entered and left. Other callers do the same, so none is left on the old argument order.

I could have had `report_itself` take both sessions and do the subtraction itself. But some callers change the difference before passing it, such as the '77' load with its pauses taken off. Keeping the difference separate lets those callers keep that step.

Some other callers also pass a spare kind and a further sample set. This call keeps `kTarget` with the defaults, which appears to be enough. A test should check that each edit's line is built from the `k + 1` session's samples. It should also check that `met` is still combined the same way.